Diffing a long list or tuple against its old value spends too much time and memory building the lookup of old parts by hash. Every old part gets its own heap-allocated entry in a hash map, so large sequences cause many small allocations before any matching starts. The matching itself must not change. Given a new value, it should still return the first untaken old part with that hash, preferring the very same object over one that is only equal in order, and mark it taken. The lookup should become cheap for large inputs.

Right now `Buckets` keeps an `unordered_map` from `host_hash(o, 0)` to a `vector<size_t>` of positions. Each `add` can create a map node and grow a small vector. `take` finds the bucket, first looks for an untaken position whose object is identical to `value`, and then one that is `same_in_order`. It marks the chosen position as taken by writing `ValueDiff::kInserted` over it. All that per-part allocation is the cost. Within one hash the positions are in insertion order, which is the "first left" order the comments promise.

I'll store plain (hash, position) pairs in one vector and sort it once, lazily, on the first `take`. The class comment has to say that every part is added before any is taken. Sorting by hash and then by position keeps equal hashes contiguous and ordered by position. I expect `add` to be called with increasing positions, so that matches the old insertion order, but I should check the callers. A `lower_bound` on `{h, 0}` finds the start of the run, and a linear walk finds its end. I keep the two passes, identity first and then `same_in_order`, and I mark a taken part by swapping `kInserted` into its `at` with `std::exchange`. A flat map or a reserved `unordered_map` would still leave the per-part vectors, and one sort on one array is simpler. Overwriting `at` after sorting does not break the `lower_bound`, because no `at` compares below the 0 in `{h, 0}` for any query of hash `h`. The order within a run no longer matters once parts start being taken.

Edge cases: an empty run returns `kInserted`, a hash with no parts returns `kInserted`, and an `add` after the first `take` would break the sort. A test should cover these. With duplicate equal parts, the identical object is taken first and then the earliest one. Repeated takes of equal values each get a distinct earlier position. Two values with colliding hashes that differ must not match. The includes probably need `<algorithm>` and `<utility>`, and `<unordered_map>` may no longer be used.